Painting has no way to take a colour from a model. I want a `pick` command that reads the painted colour under the brush from the current model. When the brush does not reach that model, it should say so just as `paint` does. When there is no paintable current model, it should report that clearly. I also want a `toggle surface` option that keeps the brush on the model's surface, on by default, and it should be listed in the toggle usage text.

Right now `toggle` accepts handles, gamemode, fps, pos and painting. Its full usage line lists exactly those. A name it does not know, such as lights, still gets the shorter usage line, and that stays as it is. `paint` already has the wording I need. With a current model it says "the brush does not reach 'board'" for the recording models. With no current model it prints its usage. The other pieces now include a probe that can find the surface under a ray, or nearest a point within a radius, and read back the colour there. That gives me what I need to add `pick` and a surface-following toggle.

For `toggle surface` I add it to the full usage line. Because the setting starts enabled, the first toggle reports "surface disabled" and the second "surface enabled". `pick` should go through the same reach check as `paint`, so a model the brush cannot reach gives the identical message and never a stale colour. Unlike `paint`, `pick` takes no model name. With no current model it should not print paint's usage. Instead it prints its own "pick: the current model cannot be painted". The tests pin down the new usage text, the default and both toggle messages, and the shared not-reached message. They also check the no-model message, with `pick` called alongside `paint` after `current_model` is cleared. How `pick` chooses its point, by ray or nearest the brush centre, probably follows the probe and still needs a look.